Worker threads can reach the user-interface thread only by blocking until it runs their function. A thread that must never wait for the UI thread, for example to avoid deadlock or stalls, cannot use the hand-off. It needs a fire-and-forget way to hand work over, safe from any thread, where nothing runs once the hand-off is closed.

THandOff today offers only run(), which takes a const reference to a std::function and returns a bool. Per the class comment it is called from a non-UI thread, or it calls the function directly when already on the UI thread. close() and isOpen() sit on an atomic open_ flag. Since run() probably waits for the UI thread to finish the call, a thread that must never block on that thread has no way in. So I am adding post(), which takes the function by value, because it has to outlive the caller, and returns void immediately. Nothing comes back, so there is no result or status to report.

The key edge case is closing. The open check has to happen when the function is about to run on the UI thread, not only at post time. Something posted before close() but dispatched after it must be dropped, and so must anything posted after close(). The class comment also needs to say post() is callable from any thread, including the UI thread itself. The implementation file needs the queuing mechanism, probably reusing whatever run() dispatches through. Tests should pin down three things: post returns without waiting, the function eventually runs on the UI thread while the hand-off is open, and a post made around or after close() never executes.